Some modal forms cannot be shown properly today. A form marked Borderless still gets a centred titled window with a close box, and a form's Floating tool window is never drawn. Neither reports pointer moves to its OnMouseMove. Screens that paint across the whole client area, with a palette of tools floating over them, therefore cannot be used. Both kinds of window need to render and respond.

Right now FormRenderer::DrawDialog draws every modal form the same way: centred, sized to the client plus a title bar, titled with its caption, with a close box that closes the form. It ignores Borderless, does not look at Floating, and never calls OnMouseMove. I plan to make DrawDialog hand Borderless forms to a private DrawBorderless. That window has no decoration, no padding, border or rounding, and cannot be moved. It is exactly the client size and stays centred, and it sets NoBringToFrontOnFocus so a click on it never lifts it above its tool window. I also plan a public DrawTool for the floating window: titled, movable, with no close box, and centred when it first shows. SdlApplication::DrawFrame calls it after the dialog while Floating is visible, and it keeps a floatingShown flag so the centring happens only on the first frame.

ImGui gives no move events, so I want to poll the pointer. DrawBorderless converts it to client coordinates and queues OnMouseMove through Later only when the form, position or left button differs from the last report. I keep that last report in a member, mouse_. The report happens only with input on and the window hovered. A test should check that a report fires on a change and that a frame with no change sends none.